The helper protocol header gives reply kinds and spell verdicts as loose char constants. Request kinds, by contrast, already form a typed enum. Because of this, a verdict byte and a reply kind can be mixed up with any other char. Every place that decodes a byte also keeps its own hand-written list of the allowed values, in a default branch or a chain of comparisons, and adding a value means updating each list by hand. I want reply kinds and verdicts typed the way requests are, with one checked way to turn a received byte into a known value. Both the helper and the service should use it, and the compiler should flag any switch that misses a value.

Today the header has `Request` as an enum class. Replies and verdicts, though, are bare `constexpr char` values: `kHelloReply`, `kVerdictReply`, `kSuggestionsReply` and `kMisspelled`, `kAccepted`, `kNotRepresentable`. `HelperReply` stores both `kind` and `verdict` as plain char, with `kind` starting at 0, which is no valid reply. `ParseReply` checks the verdict byte with a hand-written three-way comparison and rejects unknown kinds through a `default` branch. The helper's `Serve` compares `frame[0]` against `static_cast<char>(Request::...)` in an if/else chain. Nothing ties these checks to the set of values, so adding a fourth verdict would compile cleanly and be quietly rejected.

I want to turn replies and verdicts into enum classes, `Reply` and `SpellVerdict`, with the same letters and byte values as now. I'll add three decoders, `RequestOf`, `ReplyOf` and `SpellVerdictOf`. Each casts the byte to the enum and switches over every enumerator without a default, returning false when nothing matches. That gives one place per kind where the full value list lives, and a missing enumerator shows up as a switch warning. A lookup table or range check would not give that.

The raw `AppendFrame(char, ...)` stays, because tests need to write malformed frames. I'll add typed overloads for `Reply` and an `AppendVerdict` helper so callers stop building one-byte string_views by hand. `HelperReply` takes the typed fields and defaults to `Reply::kHello` and `SpellVerdict::kMisspelled`.

The other changes follow from that:
- `ParseReply` decodes the kind through `ReplyOf` first, switches with no default, and returns false after the switch.
- `AppendSuggestions` uses `Reply::kSuggestions`.
- `Serve` rejects an unknown request via `RequestOf` before converting the word.
- The fuzzers' checks and expected-kind vectors move to the enums, as do the fake helper's `Hello` and `Verdict` in the tests.

There is one edge case to keep in mind. Casting an arbitrary char to an enum class with a fixed char underlying type is well defined, so out-of-range bytes simply fall through the switch. Tests should check that every listed value round-trips through its decoder. They should also check that an unknown kind byte, an unknown verdict byte such as 3, and a verdict body of the wrong length are all rejected by `ParseReply`.